The equipment growth tests expect the common Player save of a level-10 player with no action points to store attime=0. With point regeneration now configured for every module test, that player's clock starts at load. The expected save should match, or these tests fail.

Right now `RowSaved` builds the shared Player-row update with `at=0,attime=0`. That only held while regeneration was off. The action-point tests no longer set `def_at_minute` themselves, and their comment now says the fixture sets one point every 6 minutes up to 33. So the shared setup probably turns regeneration on for every module test. A player loaded below the cap with no clock then has it started at load, and `attime` in the save becomes the load time, `kNow`.

The fix is just to put `kNow` into the expected string where the zero was, and to update the comment to say the player has no points and their clock has been running since the load. I considered turning regeneration off in this test so the old string still held. I'm not doing that, because it would hide the behaviour every other suite now expects. The viplevel, hero, hero-train and check-in expectations get the same adjustment.

One edge case: if a test here moves the clock forward by a day or more, the points would be back at the cap and the clock stopped, giving `at=33,attime=0`, as the hero and check-in tests handle. That still needs a check against the tests in this file. Everything else in the expected update stays the same, with level 10, silver passed in and zeros elsewhere.